Sovel is hard to use without a mouse or without sight, and it can open partly off a small screen. A screen reader hears nothing when Sovel finishes an answer or makes a remark. The read-only output pane can't be read line by line from the keyboard. Help has no key to open or close it, and there's no key to quit. The window always opens at its fixed place and size. Wanted: each finished answer or remark is spoken once, as a whole, and nothing drawn on screen changes. F1 opens Help and Escape closes it, giving the keyboard back to the main window. Ctrl+Q exits the way File > Exit does. The output pane has a caret the user can move while it stays read-only, and new text still lands at the end. On a smaller screen the window moves, and shrinks if it must, so it fits.

Today the form constructor calls move(kLeft, kTop) and resizes to kWidth - kFrameX by kHeight - kFrameY, whatever the screen. Memo1 is read-only with no keyboard caret. Exit has no shortcut. Nothing reaches assistive technology when the engine finishes typing a reply. The engine types replies out character by character, so a screen reader that followed the pane would hear fragments or nothing useful. The right moment to speak is when an answer or remark stands in full. The engine should report that once through an output-done callback, and the form turns it into an accessible notification.

I'll make each notice a widget in the accessible tree with the Notification role, named with the whole text and collapsed to one line. It draws nothing. A screen reader speaks it when it becomes showing, and older notices stop showing, so nothing is spoken twice. I prefer this to sending raw accessibility events because the tree can be inspected, which lets a test verify it.

The form test has to cover several things. Collecting notifications from the form's accessible tree, the showing ones after each step must be exactly the last thing said: a hello reply, a definition, the no-data answer, and a timer remark. An input like "?!" gets no answer, so nothing new may show. The notifications still held must be the tail of what was said, once each. To check that sighted users see no difference, I grab Panel1's area, hide every notification widget, and expect an identical image.

For help, I give the form a TForm2 and press F1 in Memo2. The help window must become visible and draw its text; I'll add an inkRows helper like inkColumns for that. It must be a Window to the accessibility layer, named "Sovel Help", with focus in its Memo1. Escape hides it without touching its text, and the active window returns to the form. setHelpWindow probably needs a real body to wire this up. Ctrl+Q must raise the "exit." box and write the closing stamp. The typed "ab" must survive all of these keys.

For the output pane, I load sixty lines and Tab into Memo1. Down, End, Home, PageDown and PageUp must move the caret, and the scroll bar must follow so the caret stays in view. Ctrl+End must reach line 60, the empty block after the last line break, and Ctrl+Home must go back to the top. Typing, Backspace and Return must leave the text unchanged. One edge case matters here: a remark that arrives while the caret is mid-text must append at the end and leave the caret line and scroll value alone. A caret already at the end must move on with the new text.

For small screens, the form needs a static fittedFrame based on the screen's available geometry. The test can only resize the screen on the offscreen platform, so it skips elsewhere. The cases cover a 1280x1024 screen where the form keeps its own place, screens where it only moves left, and screens of 800x600 and 640x480 where it also shrinks. Each case checks the exact client rect and that the frame (8 wider, 31 higher) fits inside the screen. The input line must sit at the bottom at height 25 and show typed text, and the scroll bar must end at the right edge. Finally, PrintTo overloads for QString and QRect will make failure messages readable.